Saving or exporting a picture as PNG or TIFF builds the whole encoded file in memory before handing any of it to the caller's byte sink, unlike BMP, which streams. Large pictures therefore need a full extra copy. PNG and TIFF output should go to the sink as it is produced, with the sink's own errors reaching the caller. The header should also document what a failure part-way through means for the sink and for a saved file.

Today this header declares the `ByteSink` alias itself. For PNG and TIFF, `encodePicture` calls `encodePng` or `encodeTiff`, gets back a vector and emits it in a single sink call. I want the PNG and TIFF codecs to take a sink directly through `writePng` and `writeTiff`. The TIFF codec header then needs `ByteSink`, and having it include this format-level header would point the dependency the wrong way. So I move the alias into its own small header that both sides include, and this header includes it instead of declaring it. `encodePng` and `encodeTiff` stay as in-memory conveniences.

The contract comments need updating. `encodePicture` now throws whatever encoding and the sink throw, and the sink may already have received part of the file. With libpng the sink's exception must not pass through C frames, so the PNG writer keeps it and rethrows it after libpng stops. libtiff goes back to patch what it has written, so TIFF is still built in memory, in blocks, and emitted afterwards. For `savePicture` I spell out that the safe save means an encoding failure leaves the target untouched. Tests should check that a sink throwing partway through PNG output surfaces that same exception, that streamed bytes equal `encodePng`/`encodeTiff` output, and that a failed save leaves an existing file unchanged.